Several test files each make their own temporary registry folder by hand: mkdtemp under /tmp, point the registry at it, and remove it afterwards. This test in the misc-utils suite does it too. The copies have drifted apart. Some check mkdtemp's result and some do not, and cleanup only runs if the test reaches its last line. The tests should share one temporary-registry helper that always cleans up.

At present TheSharedClassesAreServedByTheTestLibrary builds a pattern under /tmp and passes it to mkdtemp. It turns the result straight into a std::string without checking for null, then calls plat::SetRegistryPath on dir plus "/registry". At the end of the body it calls std::filesystem::remove_all with an ignored error_code. If a gtest ASSERT or an exception exits the test early, the folder is left behind. A null return from mkdtemp would also construct a std::string from null, which is undefined. The serial-link tests already had a RAII TempRegistry class, and that is now moving into the shared test support folder as ztesting::TempRegistry. I am reusing that helper rather than writing a local fixture, so every suite gets the same behaviour.

In this test I declare a const ztesting::TempRegistry at the top in place of the mkdtemp and SetRegistryPath lines. I drop the remove_all at the end and the now-unused filesystem include. The helper's lifetime covers the whole body, including the globals.reset() and record.reset() calls at the end, so the registry stays in place while they run. The test should still register libtelvoZarvikTest.so and find its classes the same way as before.